In the sun view, the caption "Heliocentric planet positions for the next 30 days." is drawn as one line from the left edge at the top of the area. It runs into the "0°" label drawn just below it near the centre. The caption should stay in the region left of centre, wrap as needed, and leave the label readable.

At present DrawSunView calls Text with the caption at Sx(2), area.y + 2, in whatever font is current. It gets no width limit. The "0°" label sits at cx - Sx(4), area.y + Sy(14), so a long single line at the top can reach the centre column and overlap it. Shortening the sentence or moving the label would only dodge the problem for this one string and one screen size. Instead I want the text bounded: I draw it with DrawTextInBox in a box from Sx(2) across cx - 10 pixels and down half the area height, so it wraps before the centre. I also switch to font 2 with SetFont for this call and restore the previous font straight after, so the labels that follow keep their usual font.

I still need to check how DrawTextInBox clips or handles overflow if the wrapped text is taller than area.height / 2. I also need to confirm that SetFont returns the prior font as I assume. On a narrow display, cx - 10 could get small, which would force many line breaks. A check should render the view and confirm that no caption pixels land inside the "0°" label's bounds, and that the degree labels keep their font.